Two test files each carry an identical private copy of the helper that builds a PairRequest with a skipped field of a given length. They can drift apart. The test suites should build these malformed pair requests from one shared definition.

This processor test file defines pairRequestWithSkippedField in its anonymous namespace. It writes the bytes 1, 7, 7 and the skipped length, pads the skipped field with 'x', then appends the little-endian session and an 8-byte token padded with zeros. Last, it cuts or pads the buffer to totalLength. The control-session tests hold a byte-for-byte copy. If one copy gets fixed, for example to change the token width, the other suite would quietly keep testing the old layout.

The test support header already holds shared helpers like makeAwkwardBlock, so I'll move the function there as an inline free function. Since it lives outside this file's namespace, it has to spell out SonvaleWire::Bytes. I'll drop the local copy here and in the session test, and have the session test include the support header. This file probably includes that header already, which still needs a check. The behaviour must stay the same, so the existing tests that use the helper should keep passing unchanged.